The text field silently cuts a text that is wider than the field and drops any character that no longer fits. Long texts should be kept whole and scroll, the teacher should be told when a text is too long, and pasting from the clipboard should work.

The input layer can only clear everything: ClearKeys and ClearMouse go through Pumped() and wipe all key state, including which keys are held. For the text field I need something narrower. When a character would go past the length limit, an info box opens in the middle of typing. The rest of the queued characters and a pending Enter, Backspace or arrow press would then act on that box or fall back into the field. So ForgetKeystrokes empties in.typed and zeroes the keyPresses of exactly those keys. It leaves Escape for the frame's User::update and keeps held keys as they are, so a held Ctrl still counts for the next key. It reads Ctx().input directly rather than Pumped(), because pumping here would pull in events that belong to the next frame.

Pasting needs the system clipboard. ClipboardText just forwards to CurrentBackend(), and every backend, including the scripted test one, probably needs a matching method, which I still have to check. A test should pin down that typed characters and those six key presses are gone after the call, while an Escape press and held keys survive.